When a configuration table is malformed, the errors that explain why (a table that ends inside a section, a wrong row or record size, an unknown or out-of-order section tag, a bad socket marker, trailing bytes that are not padding) are still fixed English text. The rest of the tool speaks Chinese, so users see English mixed into otherwise Chinese dialogs. These layout errors should read in Chinese and be picked up by Qt's translation tools like other user-facing text, with every section name, byte position, count and hex value still in the right place.

Today every failure path in the TableLayout namespace builds its message with QStringLiteral and English wording. Examples are cutShort's "the table ends inside section %1 at byte %2 (%3 missing)", the row and record size mismatches in walkRows and walkRecord, the socket checks in walkUsart, and the tag checks in splitSections. These strings reach the user, probably through the callers that wrap the reason. The decoder, the encoder, the project-file reader and the transfer-form check are moving to Chinese in the same pass, so leaving this file in English would leave English fragments inside Chinese sentences.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "TableLayout" context. That keeps the strings visible to lupdate and groups them under one context, the way the other files use "TableDecoder", "ConfigTable" and "ProjectFile". I'm writing the Chinese text directly as the source string instead of keeping English and adding a translation file. Chinese is what users should see, and with no translator installed translate simply returns the source. The file has to stay UTF-8 for that to work, and I also need to add the QCoreApplication include.

Placeholder order needs care because Chinese word order differs. arg() always fills the lowest-numbered marker first, so I keep the .arg calls in their current order and move the markers inside the sentence instead. The unexpected-byte message puts %4 (the byte position) before %3 (the hex value). The unknown-tag message puts %2 (position) before %1 (the tag). The missing-section message uses %3 before %2. The two-string .arg(sectionName(expected), sectionName(section)) call stays a single call so the first inserted name can't be rescanned by the next arg. In the unknown-tag case, printable(found) is inserted before .arg(tagAt) runs, so it's probably worth checking whether printable can ever emit a "%" followed by a digit that the later arg would then treat as a marker.

cutShort takes a "what" fragment from its callers ("row count", "record size", "socket %1", "address of socket %1", "external-RAM flag", and others). These fragments have to be translated too, or the sentence ends up half English. Each fragment goes through translate in the same context before it is passed in. For the socket fragments, .arg(socket) is applied to the translated fragment before it is embedded, so its %1 is consumed before cutShort's own args run. The other fragments contain no markers.

Elsewhere, the ConfigTable caller that prefixes the splitSections reason now inserts it through %1 instead of concatenating. That works because our reason arrives already complete. Any tests that compare error text against the English wording will need new expectations. A quick search for the old phrases across tests and callers is warranted, in case something matches on substrings like "not padding".

A test should feed known-bad tables and check the resulting messages. Cases to cover are an empty table, a table truncated inside a row-count byte, a wrong row size, an out-of-order section, an unknown tag, a bad socket marker byte, and non-padding bytes after SYS. Beyond the wording, the test should confirm that the numbers land where the sentence says: the byte position and hex value in the socket message, and the expected versus found section names in the missing-section message. It should also check that no literal "%N" is left in any message.